On the family records screen, typing a new name over the person currently shown offers that name as a new person. The rest of the form still shows the old person's facts while the offer is made: birth date and place, sex, spouse and marriage details. Those facts can end up saved to the new person. Any unsaved edits to the old person are not dealt with first either.

The offer should appear on an empty form. Pending changes should be settled first, with the usual "Save changes?" question, and nothing of the old person should carry over to the new one.

Today the family screen's edit_at_cursor calls edit_form with its own table and buffers. When a changed NAME (or NUMBER) leaves a name with no number, edit_form goes straight to settle_new_person, which calls offer_new_person. edit_form knows only the NAME/NUMBER pair. The family screen's state, meaning s->shown, s->loaded, and the loaded name and number, still describes the person who was on screen, say John. The offer is painted over John's birth date, place, sex, wife and marriage. When the new person is accepted and the loop later notices that the current person differs from the one loaded, John's shown record is probably what gets written under the new number. John's own unsaved edits, such as a changed place, are never put to the "Save changes?" question that leaving him any other way would raise.

The fix has to happen at the moment just before the offer, inside edit_form, and that code is shared with the pair form. Handling it after edit_form returns is too late, because the offer and the add have already happened. Clearing the form from inside edit_form is wrong too, because edit_form does not know which other fields a screen shows. So I'll give edit_form an optional callback, a NewPersonHook defaulting to empty, that settle_new_person runs before offering. If the hook returns false, settle_new_person returns false and the field is edited again with whatever the hook left in the buffers. Callers that pass nothing keep the current behaviour, and the header needs `<functional>`.

On the family side, leave_for_new_person first calls settle_changes, the same path used for leaving a person any other way. If the user backs out of that, I put John back into NAME and NUMBER with set_current_person from loaded_name and loaded_number, repaint, and decline. The typed name is then gone and John stays with his unsaved change. Otherwise I reset shown and loaded to an empty GenealogyRecord, clear the loaded name and number, and repaint, so the offer stands on an empty form. After the new person is added, the loaded person is nobody, so nothing is carried across. The header comment in the family module should mention that the offer comes on an emptied form.

There are several edge cases to handle. The hook must fire whether the pair is left from NAME or from NUMBER; in both cases the name is in place and the number is empty. ESC at the offer itself still empties both fields, which now leaves a blank form with nobody added. An "N" answer to "Save changes?" discards John's edit and proceeds. ENTER saves it (Leeds replaces Springfield) and then proceeds. ESC there keeps John with his change, offers nothing, and adds nobody to the name list.

The family tests should type "1", HOME, and a new name. At the offer, the NAME and NUMBER cells should carry the offer colour 0xCE, the next number 6 should be shown, and exactly one bell should sound. None of John's facts should appear on the offer screen, after ESC, or after accepting with F8. The name list should gain only "Mary Catherine O'BRIEN|6||" and the genealogy file should stay unchanged, with no record at all for her. A second test runs the three answers to "Save changes?" and checks both files. Between cases the name cache must be released, because the files are restored behind its copy.

In the pair-form test, a hook counts its calls (exactly one), records the name and number it sees (the typed name with an empty number), and when declining writes Ann SMITH and 3 into the buffers. In that case there should be no bell, the name list should be unchanged, and the number should read 3. An accepting hook should still add the person as before, starting from either field.